The plugin inventory store exposes privileged-transaction journals through a scattered set of per-kind accessors, such as `pendingPrivilegedQuarantine()`, `pendingPrivilegedRestore()`, `pendingPrivilegedTrash()`, `pendingPrivilegedTrashRestore()`, plus a separate `hasPendingPrivilegedTransaction()`. Every new transaction kind widens the store's surface, and the naming no longer matches the `PrivilegedKind` enumeration already used by `beginPrivileged<...>`. The goal is one coherent way to ask the store whether a journal is pending and what it holds, keyed by `PrivilegedKind`. The end-to-end tests should go through that single entry point so they exercise the same interface as the rest of the code.

Today the end-to-end tests ask the store about pending journals through flat members on `PluginInventoryStore`. One is `hasPendingPrivilegedTransaction()`, checked after a quarantine-then-restore round trip. Another is `pendingPrivilegedQuarantine()`, which is checked empty when a move fails in the helper, and compared against the request when a helper is killed mid-transaction and on relaunch. Other tests use sibling accessors for restore, trash and trash recovery. Starting a transaction is already generic, through `beginPrivileged<PrivilegedKind::quarantine>`, so queries by kind are the odd ones out. Each kind gets its own hand-named method, and the trash-recovery name (`TrashRestore`) doesn't even match its enum value (`trashRecovery`).

I want to group journal queries behind an accessor, `journals()`, that returns an object offering `hasPending()` and a templated `pending<PrivilegedKind::...>()`. That mirrors the existing `cleanupRuns()` accessor the cleanup tests use, so the store stays a facade over focused collaborators. I could instead add a templated `pendingPrivileged<Kind>()` directly on the store. That would shrink the member count but still leave journal state mixed into the store's own interface, and `hasPending` would sit next to unrelated methods. A dedicated object is the pattern this code already follows.

The return types have to stay exactly what the tests compare against: an optional of the kind's request type. That keeps `EXPECT_EQ(..., request)` and `.has_value()` working unchanged, and keeps `*store->journals().pending<...>()` dereferencing to a full request. The behaviour must not move at all. This covers the journal still reporting pending while the helper is inside the transaction, the first store keeping its journal after a partial move, and the relaunched store reporting the same request once it reaches the mixed-state error. Persisted field names such as `pendingPrivilegedQuarantine` in `PersistedInventory` are storage, not this interface, so they stay as they are.

Every caller of the old accessors has to move. That includes the journal tests, the launch-resolution tests, the cleanup-run tests, and probably production code such as the UI or the recovery paths, which I still need to search for. Once the callers have moved, the old members should be deleted so two routes to the same state don't persist. The tests already pin the semantics: after a commit `hasPending()` is false, after a safe failure the quarantine journal is empty, and across two live stores both see the identical pending request. That these assertions still pass unchanged is the check that the refactor is faithful.